The purchase entry screen is missing several fields that users need. In the header, the payables data cannot be set: there is no document type, no payables history and no project number. In the items, the fiscal type shows only as a bare code, and the IPI value cannot be typed. The item's CFOP cannot be entered when the invoice carries more than one. There is also no item total, and no "Considera Preço na NF" option for invoices imported from an NF-e of layout v200. These fields should be present and validated, so that entries can be completed without workarounds.

The form class today has the payment block with DescBoleta, CodPrazo and ContaCxa, and after that nothing for payables. On the items side it stops at AcrescimoCusto and SegundoCod. The enable loop in PHabilitaOpcao turns on every editable item line edit, plus DescProd, PrecoTotal and ValorIpi. It leaves out only AcrescimoCusto, which gets its own handler, PHabilitaAcrescimoCusto.

I'll declare the new widgets in the header: TipoDocto with a MostraTipoDocto combo, HistPagar, CodProj with a search button, MostraTipoFisc, ConsValorItem, TotalItem and CFOP. I initialise them all to nullptr. That matters because the enable loop and the key handler may compare against them before the widgets are created. Next to them go the private helpers: creating the payables rows, loading the document types, enabling them, handling Enter on them, validating the type and the project code, and building the history. There are also the IPI value check and the CFOP exit.

For the payables fields I use click focus rather than adding them to the Enter chain, so the existing Enter flow through the invoice fields stays as it is. The history is proposed from the NF number, emission date and supplier until the user types one. A member flag records whether it was typed, and it resets when the field is emptied. CFOP has its own enable rule, since Enter should reach it only while the header holds more than one CFOP. So CFOP has to be excluded from the generic loop in the same way AcrescimoCusto is, and handled separately. TrataTecla needs a step that tries the payables exit when FValidaCampoItem does not claim the control, before it falls through to the freight fields.

There are a few edge cases. A fiscal type outside 1–3 should leave the combo blank, and choosing the blank entry should warn and clear the code. The total must clear when both product and quantity are empty. A typed IPI value gives the rate back.

Tests should pin down the following. The document type code and the combo stay in step in both directions. The history stops being overwritten once it has been typed. CFOP stays disabled with a single header CFOP. TotalItem equals quantity × (price − discount).